The help-box tests have become long and repetitive. Many near-identical assertions sit one after another: button layout and hit testing, caption lists per key, the list-matching rules, keyboard choices, hover and pixel colours. When one of them fails, the failure often doesn't say which input caused it. Some scenarios are also spread over several small tests, or check the same fact twice. I want these tests to be compact and table-driven, with each failure naming its input. They should keep every rule they protect today. The font tests that go with them should be trimmed the same way.

Today the box tests spell out each check as its own assertion. ButtonAt is probed nine times in a row. CaptionListKey is checked six times. CaptionListNames is spread over two tests that share one rule, whole captions upper-cased before a colon. The keyboard behaviour of THelpBox is split into four TEST_F cases that all build a box and press keys. When, say, the seventh ButtonAt line fails, gtest reports the line number and the failing expression, ButtonAt(buttons, 300, 147), with its value. Pixel checks in AreasAndButtonColours repeat box.Draw and PixelAt by hand for every probe.

The natural fix is to turn each group into a table of inputs and expected results, looped over with a streamed message naming the input. Hit points get x, y and the expected button index. Caption lists get the key and its expected list. Matching rules get list, caption and whether it names it. I could use gtest's parameterised tests instead. But for groups this small, the boilerplate of TEST_P and INSTANTIATE would outweigh what it saves. A plain array with structured bindings reads closer to the original and keeps each rule next to its comment.

For the keyboard cases I want one table where each row builds a fresh THelpBox from its captions and presses a sequence of keys. Each press records whether KeyPress closes and what Result is afterwards. That covers four rules in rows:
- Y names both Ok and Yes, and the last match wins.
- Escape, naming no button, closes with -1.
- Unmatched keys leave the box open.
- "Yes:OK" is matched only as Yes.
The "a key press forgets an earlier choice" check depends on a mouse release first, so it stays as a short tail after the loop on its own "Continue" box. The message carries the row description and key code so a failure is self-explaining.

Some merging is possible without losing rules. The ButtonCaption colon rule can ride on the layout test: laying out "Yes:YES:Y" and expecting caption "Yes" shows the colon cut through the real path. The plain, leading-colon and empty inputs go in a small loop. The two CaptionListNames tests become one table that keeps the comments on Cyrillic letters, word tails and empty captions. A few rows repeat a rule another row already covers, so I drop them. In BoxPlace, the checks at 1279 by 1023 already pin each half's truncation, so the zero-screen lines add little. The font check in SurfaceGetsTheBoxFontAndColours collapses into one condition on the TLogFont. It also picks up strikeOut, so all three style flags must be zero.

The edge cases must survive intact:
- Pointer hits must include both edges.
- 65535, a captured pointer left of the window, must miss.
- With no captions, ButtonAt gives -1.
- Overlapping rectangles go to the last one.
- Lower-case y, 121, has no list.
- A list never names an empty caption.
In BoxKeysWithoutTexts, only Enter and Escape close the box. I can check Result once after both, then keep the click that still chooses an empty caption.

For the pixel test, a small lambda that draws and then checks a list of (x, y, colour) triples keeps the three phases readable: initial, hovered, moved away. Naming kWhite removes the repeated 0x00FFFFFF. The test file needs tuple included for the hover moves and pixel triples. The font tests get the same trim. One or two SubstituteFamily lines go, since the case table below them covers the mapping, and the two-page cache test is dropped. The sizes-share-a-file test keeps its held-faces and filesRead/facesOpened checks under a clearer name.